The duplicate check on records treats an empty note as a real value. A probe whose note field is left blank finds no duplicates, even though every other comparable field matches. A blank note should be ignored, so that such records are still reported as duplicates.

The duplicate probe builds a comparison from the supplied field list. It skips the number, data and edit columns, and the existing cases pin how it behaves. A different note ("other" instead of the stored "n") yields 0 matches. A date given as "2024-03-05" instead of "05.03.2024" still yields 4. A shorter list compares only the columns it covers. The note is probably turned into a plain equality condition, so an empty string only matches rows whose note is also empty. Blank notes are common when the user simply left the field out, so I want an empty note to drop out of the condition, the same way missing trailing columns do.

I will leave out only the note condition when the value is empty. That way the "integer given where NULL is stored" case still gives 0, and a non-empty different note still excludes rows. The query-building code, probably in another file, needs that change. The test should pin that a probe equal to the "other note" case but with an empty note finds all 4 stored rows.